On desktops set to a higher font resolution, the text grows but the lengths laid out around it do not. Bars, tabs, onboarding and reader headers end up clipping or crowding their words. Every length made for text should grow with the text, and it should grow by the same scale everywhere.

This header has its own grown(textHeight), which multiplies by its own textScale(). Other views are about to need the same arithmetic: the onboarding layout, the tabs bar, the reader window's header and the wall geometry. If each of them rolls its own, or calls this class's helper, the rule for how lengths grow could drift from the platform's font resolution. I'm moving the multiplier into the platform's settings as SystemSettings::grown, defined as points times textScale(). This class's grown then simply forwards to it, so existing callers keep their name and their behaviour stays tied to one source. This class's textScale() stays declared, and I still need to check whether it returns the same value as SystemSettings::textScale(). If it doesn't, forwarding changes results.

WallGeometry is a plain struct, so it gets the scale as a field, which GridController fills in. That keeps it testable without the platform. A test should set a scale, say 2, and check that barFrame, tabBarFrame and gridTop double their heights. At scale 1 they should be unchanged.